When the main form starts up, the shared dialog place only gets its starting folder reset. Whatever else it holds, probably the file name dialogs suggest, stays from earlier use. A fresh form should begin with both the configuration folder and its own file name, so that no leftover value carries into its first dialog.

In FormCreate, after the preferences file is read, I set only DialogPlace().Folder to ConfigFolder(). DialogPlace() returns a shared record, and its other member or members keep whatever they held before. That matters whenever more than one form is created in the same process, as tests do. The first file or save dialog can then suggest a stale name. I want to reset the whole record at once by assigning the brace pair of ConfigFolder() and FFileName. This also means a member added to the record later cannot be silently left out.

I need to check that FFileName is already set when FormCreate runs. When no file was given it is probably empty, and an empty name should then be what dialogs start with. FileUsed later replaces only the folder, so it needs no change. A test should create a form, run a save dialog, create a second form with another file name, and check the name recorded in saveDialogNames. While I'm in the file, I also join the short loop in ResetLinks onto one line and remove a stray blank line among the includes.